When the wide formatting helper hits an encoding error, such as a narrow `%s` argument that cannot be converted, it keeps retrying with more room. It then fails with the misleading "text too long or not representable" message. It should fail at once with a clear encoding-error message, and callers should know which conversions it expects.

Right now `format_text_wv` calls `std::vswprintf` into a buffer of `size + 1` and returns only when the result is non-negative and fits. Any negative result is treated as "did not fit", so it probably goes around again with a larger buffer. ISO `vswprintf` returns a negative value both for truncation and for an encoding error, and more room never fixes an encoding error. So a bad argument presumably burns through every retry and then reports "text too long or not representable", which points the caller the wrong way.

To tell the two cases apart, I set `errno` to 0 before the call and read it right after, before `va_end`. Only an encoding error sets `EILSEQ`, and in that case I throw "format_text_w: encoding error". I still retry a negative result without `EILSEQ`. mingw's ANSI stdio returns the needed length instead, and the existing fit check already covers that.

The header comment should say that `%ls` takes a wide string, `%s` takes a narrow one, and an encoding error throws. Tests should cover two cases. First, an unconvertible narrow `%s` should raise the encoding-error message right away. Second, a long but valid string should still format fully.